Two of the block value cases, "UnclosedValue" and "NoQuoteAfterPattern", feed run blocks that no intact document can hold through a whole engine run: a value with no closing quote, and an attribute written without quotes. Damage detection is about to treat a "<" that begins no whole tag, and an unquoted attribute, as damage that cuts the paragraph. These inputs would then be cut before their values are read, and the cases would stop checking the value rules. Those rules should stay pinned. The other size and language cases should keep running through the engine unchanged.

The parameterized BlockValues suite builds a run from each case's block, runs the engine, and checks the resulting size and language. Most cases are well-formed XML with ordinary or odd values: even, odd, empty, non-numeric and saturating sizes, a complex-script-only size, and a language with and without a blank before it. Two cases are different. " <w:lang w:val=\"fr" has no closing quote and no tag end. "<w:x a=\"1\"/> <w:lang w:val=fr/>" has an unquoted value. They only reach the value reader today because the damage scan recognises control bytes and invalid UTF-8, and nothing else.

That is changing. DamageFrom is becoming "where the document stops being XML when read as content from a tag's start". It will treat an "&" that begins no reference and a "<" that begins no whole tag as damage, and an attribute without quotes or a tag cut off by the end of the document count as well. The old narrower notion lives on as GarbageFrom. Under the new scan, both of these blocks are damage, and the paragraph holding them is cut there. The engine would probably never hand them to the value reader, so the expected "" and "<w:x a=" would no longer describe what the engine does. The cases would fail, or worse, pass for the wrong reason.

I don't want to drop them. They pin what the value reader does with a truncated value and with a missing quote after the pattern, and that behaviour still matters wherever the reader is called on a cut block. So I test the reader directly. I include document/RunPropsBlock.h and call docxml::ValueAfter on each string. For the unclosed one the offset is 0. For the unquoted one the offset is where " <w:lang" begins in the block. I'd rather do this than rewrite the inputs into well-formed XML, which would test something else, or hide them behind a damage exemption. The new test gets a comment saying these are values only damage can write.

The remaining nine cases are unaffected, because every one of them is well-formed. The "LangWithoutBlankNotFound" case still expects "Default", since the lookup wants a blank before the pattern. The list of values just gets re-wrapped now that it is shorter.

Elsewhere, the hostile-text tests move their stray-markup checks to the HTML text writer directly, for the same reason. New damage cases cover bare ampersands, a less-than sign followed by a blank, unquoted attributes, and tags cut by the end of the document. Here the tests should fix two exact strings: an empty value for the unclosed quote, and "<w:x a=" for the missing quote after the pattern.